There are two public entry points for the hand-off write. One writes the records, the settings file and the block name. The other writes the same files plus extra settings files as one group. Both run on the writer's thread, so the "InBackground" name suggests a difference that does not exist. Callers should have one function, with the extra files optional.

Today `WriteHandOff` only forwards to `WriteHandOffInBackground` with an empty list of other files. The second function builds the group of DrawData.txt, the settings file and DrawName.ini, appends `otherFiles`, and queues it all. Both return at once, and `FinishQueuedWrites` waits for the group. The split is therefore in name only. I plan to fold them into one `WriteHandOff` whose last parameter, a vector of `InfoFolder::NamedLines`, defaults to empty. Old three-file callers keep compiling unchanged, and the order stays the same: records, settings, name, then the others. I keep the default on the declaration only, not on the definition.

The callers of the old name need updating. These are `GeneratorDialog::Rebuild` and the test driver that alternates versions with Sentaku.ini. Other callers may exist, so I'll search the project for the name. A test should check that calling with no extra files writes exactly the three files, and that calling with extra files writes them after DrawName.ini in the same group. Any write failure should still come back from `FinishQueuedWrites`.